The triangle filter editor window still expects whoever creates it to pick the event type it sends back when the user closes it. The main window is about to open, close and react to this editor for real, with its edit-triangle and distance-morphology commands no longer stubbed, and a caller-chosen number invites two places disagreeing or clashing with other custom events. The editor should always report its closing with one fixed, project-wide notification that the main window and anything else can rely on. Its tests should expect exactly that notification.

Right now OriginalFilterWindow takes an owner and a QEvent::Type, keeps the type in closedEvent_, and in closeEvent ignores the close and sends a plain QEvent of that type to the owner with QCoreApplication::sendEvent when the owner is non-null. The test invents its own type as QEvent::User + 100. That works in isolation, but once MainWindow stops stubbing OpenFilterEditor, CloseFilterEditor and OnEditTriangleFilter, the value has to be agreed on by the main window's event handler and by whoever builds the editor. Keeping it as a free parameter just moves that agreement into scattered literals, and a second private event elsewhere could easily reuse User + 100.

So I'd rather have one place that declares the application's private event types, app/PrivateEvents.h, with FilterEditorClosed among them, plus a small NotifyOwner helper that does the null check and the synchronous send. The editor's constructor then shrinks to just the owner and becomes explicit, closedEvent_ goes away, and the header no longer needs QEvent, nor the source QCoreApplication, because the helper probably owns that include. I'm keeping the existing behaviour of ignoring the close: the editor never closes itself, the owner decides, so the owner receiving the event is the only effect. A null owner should still be harmless, and the helper needs to keep that check.

The test's Owner should now match on dt::FilterEditorClosed instead of its own constant, and every construction drops the second argument. What it must keep pinning down is that close() returns false, that the owner counts exactly one notification, and that the editor remains a top-level window parented to the owner. The drawing and dragging tests change only in how they construct the editor. Any other place that builds the editor, most likely the main window's OpenFilterEditor, still needs a look to make sure it uses the one-argument form and handles FilterEditorClosed.